Many status messages just repeat the status name in lower case with spaces, e.g. "file not found" for ERR_FILE_NOT_FOUND, yet the message table stores every text in full. I want the table smaller while every status still renders exactly the message written in the status list.

Today rtErrStatusMsgText returns a const char pointer straight into the string pool, so every message must exist there as stored text. If messages that merely restate the name are instead built from the name's rest, the text has to be written somewhere. A static buffer would break callers on different threads, and allocating would be odd in a formatting path. So I let the caller pass a buffer of a fixed, documented size (64 bytes). The function returns either the pool text or that buffer. The generator probably must keep pool text for any message that does not match the name exactly, or that would not fit the buffer.

RTErrFormatMsg and RTErrFormatMsgAll both print the text. I give them one small output helper that owns the stack buffer, so neither has to handle it. The table test must supply a buffer too. A new test should read the status list again and check two things: its count equals g_cRTStatusMsgs, and every status renders its listed name and exact message. That pins spelled and stored texts alike, whatever the pool does.